Smith's-method complex division is written out twice: once in the portable maths divide() and once in the inline fast-path divide of the exact-complex code. The two copies must produce the same bits on every platform, but nothing keeps them in step. A later fix to one could silently change audio output on some builds. I want a single definition of those steps, with every result bit for bit as it is today.

Both divides compute their quotient with the same Smith's method. They pick the divisor's larger part, form ratio and denom, and switch to the alternative formulas when the ratio is tiny. The exact-complex copy compares the ratio against DBL_MIN. The maths copy compares it against `smallest`, which I still need to confirm equals DBL_MIN, or sharing the code changes results. I'll put those steps in one inline function in the maths header, next to divide()'s declaration, so the exact-complex code can call it with no extra cost. That header then needs cfloat and cmath.

In divide(), the scaling is also duplicated per branch. It differs only in whether it tests c or e, so I can choose `larger` once, before scaling. Scaling by a power of two keeps the ordering. A strict order could only collapse into a tie if both parts were subnormal, and halving happens only when the larger part is at least `big`. One catch is that `larger` is a copy taken before scaling. The old code tested the halved part against `small` and `limit`, so I must check that half of `big` can never fall below either threshold. Tests should compare against the old bit patterns across huge, tiny, subnormal, tied-magnitude and infinite or zero cases.